The wrench's device type is passed around as a bare byte, and the meaning of each value lives in scattered literals: 20 and 21 for the two Q87 wrenches, 3 for the VARNHOLTEK R46X, 0x12 and 0x13 for the detect answers, 0 and 4 for the old-protocol answers, and a special "unknown" value. The state machine, the context and the tests each repeat these numbers. A typo or a new model could silently break the Q87 checks in several places. Device types should be named, and the "is this a Q87" question should be answered in one place. Behaviour must not change.

Right now lsm_device_type returns the raw byte at LSM_INFO_TYPE. Its callers compare that byte against literals. is_current_wrench_type tests for 20 or 21. send_sub_state picks info_command for 0x12 or 0x13 and CMD_INFO for anything else. answer_legacy_nominal chooses the name string from 3, 20 or 21, and it stops polling unless the type is 20 or 21. The low-level parse_device_info repeats the same 20/21 test to fold p[20] into the hardware revision. The answer handlers write 0, 4, 0x12 and 0x13 directly into the info buffer. So the Q87 rule is written out at least three times, and nothing ties the detect values on the writing side to the reading side.

I'll make lsm_device_type return a scoped DeviceType enum. It will have named values for the two Q87 makers, the R46X, the two detect answers, the two old-protocol answers and unknown. An is_q87 helper will answer the Q87 question. All writers will go through a small set_type so the byte encoding sits in one spot. I considered a plain enum or named constants of uint8_t. They would spare me the casts, but they would still let a raw comparison like "type == 20" compile. A scoped enum forces every caller through the names, which is the whole point. Storage in device_info stays a byte, so the wire parsing is unaffected.

The cost is at the text boundary. hex2 takes a byte, so the firmware and bootloader messages need an explicit uint8_t cast to keep printing the same two hex digits. Unnamed values still have to round-trip: a device reporting 5 must stay 5, which a scoped enum over uint8_t allows via DeviceType(5). The detect answers and the old serial answer share the same byte space as real device types. The old serial answer is 0, so it needs its own name. I should check that no real type collides with one of these, though that is not something this change alters.

Other places need to follow. The context code's writers and parse_device_info should use set_type and is_q87. The tests compare against 21, 20 and LSM_TYPE_UNKNOWN, so they have to switch to the enum values. Their case structs need DeviceType fields. The wrench-type test table uses 0xFF and 0 today, so it should read as unknown and old_serial_answer for clarity. Other users of lsm_device_type probably exist and need a look.

Tests should pin down a few things. Type 20 gets its minor revision digit and 21 does too, while other types such as 5 keep the raw revision. Lost connections report unknown. A too-short device-info answer stays unknown. The R46X, the two Q87s and the fallback still get their 16-byte names. Only non-Q87 wrenches drop to SUBS_IDLE after the legacy nominal answer.